The calendar tab always shows weekday and Gregorian month names in English, and the printed page question does the same, even when the window runs in another language. The grid headings, weekday column, day descriptions and printed month-year title should follow the window's chosen language.

Right now TCalendarTab::PrintedQuestion builds the Gregorian title from GregorianMonthNames plus the year number, so it is always English. The month grid draws its headings from FNames.ShortMonths and its weekday column from FNames.Weekdays, which hold English names until told otherwise. The grid is given a TCivilNames set that defaults to EnglishCivilNames and is told about the window's language through TMirvaneGrid::SetCivilNames. The tab has to feed it. SetCaptions already runs whenever captions need refreshing, probably on each language switch. So that is where I pass WindowCivilNames() to Grid. The setter only asks for a repaint and raises no OnChange, which suits a caption refresh.

For the printed title I call LocalMonthYear(First.Month, First.Year) rather than indexing a table here. That keeps the tab's text in line with how the other tabs now format dates through the LocalDates helpers, and it adds the include of ui/LocalDates.h. The Jewish-year branch stays as it is.

A test should switch the window language and check three things. The grid headings change. The weekday cells change. The printed Gregorian question uses the local month name. Switching back to English should restore the old text.